Exports now record a line for every file they write in the folder's SHA256SUMS. If the disk fills up while a block of lines is being added, the file may end up with a partial line after the earlier entries, or with earlier entries damaged. That breaks checking of every export in the folder. An append that does not fit should leave the file exactly as it was, and it should report the disk-full reason clearly.

This file already tests card faults on a tiny mounted tmpfs. One case checks that a full disk gives a clear message, leaves no file behind and leaves the card untouched. The checksum append path needs the same guarantee: it adds a block of lines to SHA256SUMS, either whole or not at all. A plain append that hits ENOSPC partway would probably leave half a line. The next verifier would then reject the whole file. So the append has to fail cleanly and restore the earlier contents, not just stop writing. The exact mechanism, such as truncating back to the old length or writing a copy and renaming it, still needs a look in the checksums code.

The test pins down that contract. It uses SmallDisk and skips when mounting a tmpfs is not permitted. It first appends a short comment line successfully. It then builds one ChecksumLine with a 64-character digest and a 200 KiB name, so the block cannot fit. The call must return false. The error must contain "No space left on device", so the user sees the real cause. Reading SHA256SUMS back must give exactly the earlier line and nothing after it.